When the openclaw command-line tool cannot be started, the error only names the step, for example "Failed to run openclaw agents add", plus the OS reason. The daemon log has nothing about it. This happens when the configured binary is empty, missing, not executable, or not on PATH. An operator then cannot see which program the daemon tried to launch, so a wrong BRIVANE_OPENCLAW_BIN or PATH is hard to spot. The caller's error text should stay as it is today. In addition, each failed start should write one warning naming the program, the step and the OS reason.

Today run_openclaw_cli_blocking builds a spawn spec and hands run_command to with_context(spawn_context, ...). When the spawn throws, the exception is wrapped so the chain reads the step description and then the OS error. That is all anyone gets. The program path that was resolved, whether from BRIVANE_OPENCLAW_BIN or the default found on PATH, never appears anywhere. When several of these misconfigurations all give the same "No such file or directory (os error 2)", the operator cannot tell them apart.

I don't want to put the program into the error chain itself. The chain feeds RPC answers and stored last_error values, and other tests and callers expect it to start with the step text. Instead I'll catch the exception around run_command and log a warning under a hatchery target. The warning gets the message "Failed to start the openclaw tool" and structured fields for program (spec.program), step (spawn_context) and error (error_text(e)). After logging I call rethrow_with_context(spawn_context), so the caller still sees exactly what with_context would have given. I need to include the log header and define the target string once as a constant. The catch covers only the spawn, so a tool that starts and then exits with a failure does not log this warning.

A few edge cases matter. An empty BRIVANE_OPENCLAW_BIN should log an empty program. Leaving the variable unset should fall back to "openclaw", so with PATH pointing at an empty folder the logged program is the bare name. A file that exists but lacks execute permission gives "Permission denied (os error 13)" rather than ENOENT, and it needs its own case.

The existing test only checked the chain's length and first element. I'll turn it into its own test with four cases: empty value, missing program, not on PATH, and not executable. Each case can set or unset the bin variable, optionally override PATH, and capture logs. For each case the test should check the full two-element chain, including the exact OS error text. It should also check that exactly one record was captured, at Warn level, with the hatchery target, the fixed message, and the program, step and error fields matching.